The DDS round-trip tests keep their error summary in a helper struct with the very generic name `round_trip`. The test files are being pulled closer together: shared helpers are moving into common headers, and suites are being split so test shards can share the work. With that going on, a plain name like this can easily clash with another test's helper of the same name. The result would be a build error, or a silent mismatch between two different structs. I want the DDS helper to carry a name that cannot collide, with every test behaving exactly as it does now.

Right now the DDS test defines a struct `round_trip` holding `mean_colour`, `mean_alpha`, `worst_colour` and `worst_alpha`. `encode_and_decode(const image_info&, int layout)` fills it in. It sets `settings().dds_format` to the layout, saves into a `test::temp_dir`, decodes the bytes again with `test::decode_dds`, and compares per channel against `test::argb_pixels`. Three tests use it: the photo test over `FMT_DXT5` and `FMT_DXT3`, the alpha-survives test and the block-order test. Each one stores the result in a local of that type.

The trouble is the name. Another test file probably has, or could easily gain, its own `round_trip`, perhaps for PNG or another codec. If both sit at namespace scope under different definitions in one test binary, that breaks the one-definition rule. The linker usually won't report it, and the tests could read the wrong layout. In a unity or jumbo build the files share one translation unit, so the clash becomes a hard redefinition error. The other changes make this more pressing: shared readers such as `raw_png_reader.h` are replacing per-file copies, and suites are being split into parameterised cases.

One fix would be an anonymous namespace around the helpers. That fixes cross-unit linkage but does nothing when files are compiled together as one unit. So I would rather give the type a codec-specific name, `dxt_round_trip`, which works in both setups and also says what the struct measures. `encode_and_decode` keeps its name, but it deserves a check. If another file defines a function with the same name and parameters, it would clash the same way, and a narrower name would be better there too.

The edit is purely mechanical: the struct definition, the function's return type, the local `r` inside it, and the declarations in each test that uses it. Every threshold stays as it is: mean colour under 3.5, worst colour at most 24 for the photo, worst alpha 0, the DXT3 alpha limits of 7.0 and 17, and the 5:6:5 rounding bound of 4. No new test is needed. What must hold is that the DDS suite builds and passes with identical results alongside the rest of the tests in one binary.